The backup context mixes the host's description — base folder, language, date type, camera count, model code, recorder kind, drive masks, camera names and so on — with all the dialog and copy state, as loose `m_str…`/`m_n…` members. Helpers that only need host facts, such as the working-folder and viewer-file checks, still take the whole context. That makes it hard to tell what each routine really reads and hard to hand the host facts to a copy pass on their own. The host description should travel as one coherent unit, with behaviour unchanged.

Today the CLI session constructor writes the base folder (with a trailing backslash ensured), the app's language, the date type, camera count, model code and recorder kind straight onto `BackupContext` fields like `m_strExePath` and `m_nCamCount`. `OpenWorkingFolder` then reads `m_strExePath` for the missing-drive text, the path resolution, the directory check, the error message and `storage::RemoveLeftovers`. It passes the whole context to `WorkingFolderProblem`. The host-record handler and `SetStartValues` fill the same flat fields from other sources.

I am grouping these host facts into one member, `m_host`, with plain names: `basePath`, `language`, `dateType`, `camCount`, `modelCode`, `recorderKind`, and the drive masks, port, today, camera names and local mode elsewhere. I am not wrapping them in accessors on the context. That would keep the wide context as every helper's parameter, which is exactly what I want to narrow. With a real sub-object, `WorkingFolderProblem` and `ViewerFilesProblem` can take `ctx.m_host`. The copy side can work on a pass job built from the context rather than the whole dialog state, as the package tests now do through `BeginPass`.

In this file the change is a rename of every access, plus passing `ctx.m_host` to `WorkingFolderProblem`. The trailing-backslash logic, the drive/dir checks, the lock order and the schedule load and fill stay as they are. `GetLanguageText` still hangs off `ctx`. Whether it reads `m_host.language` internally still needs a look, and so does `m_profile.SetExePath`'s use of these values. The other writers need the same treatment: the host-record handler keeps its rule that an empty base path leaves the dialog's own base in place, and `SetStartValues` keeps its defaults. Anything under the `QUILLON_HAVE_SHARE` path that reads the old names, such as `RemoteLink`, probably also needs updating.

Tests should pin down that behaviour is unchanged. The base folder must still end in a backslash and must still be refused when it is missing or is not a directory. A linked working folder must still be rejected with the Q010005 text. The viewer-file check must still report a missing listed file, and the copy must land in the viewer folder using the language from `m_host`. Entry information must still record camera names and model code taken from the host fields.